When results are shown for an empty run, the slump chart's bottom axis keeps the play range of whatever run was displayed before. That is misleading. An empty run should show the same axis a fresh window shows before its first display, which is 0 to 24 plays.

Today ShowResults calls SetSlumpRange only when n > 0. Its comment says an empty run keeps the axis it had. So after a long run, showing an empty one leaves the bottom axis stretched to the old play count. The chart then looks like it still holds that run's span. The starting range of 0 to 24 lives only as a literal inside SetUpSlumpChart.

I'll give the 24 a name in the header so setup and the reset share one value. I'll also add a small reset method on ResultCharts and call it from the empty branch of ShowResults. I won't pass 0 to SetSlumpRange, because that method builds its range from 1 to the play count, and an empty count would give a broken range, not the initial one. The reset only sets the bottom axis min and max. The automatic flags stay off from setup, so nothing else needs touching. A test should show a nonempty run, then an empty one, and check that the bottom axis reads 0 to 24. It should also check that a fresh chart reads the same range.